When a preset switch changes Tone or High Cut with auto gain on and the state carries over, the level on pink noise still peaks up to 3.9 dB. The old instance's residual lies some 3.7 dB off the new tone's. Switches on noise should stay level, and held tones must not get worse.

Today takeOverMeasurement moves the residual inline. It sets to.residual to from.residual plus residualShiftDb and scales to.smoothedModel by the same dB, so the measurement goes on from the moved value. The continuing-state path in endPreRoll only calls copyAutoGainState. It cannot correct the residual toward what the new instance measured in its pre-roll. That path needs the same move, so I'm pulling it into a moveResidual(AutoGain&, shiftDb) helper, declared in the header, that adds to a.residual and scales a.smoothedModel. Both callers then share one rule. The inline form added the shift to from.residual, while the helper adds it to to.residual. I still need to check that to.residual already equals from.residual at that point in takeOverMeasurement.

In endPreRoll I'll take the new instance's residual from its powers, smoothedModel over smoothedWet, and not from its smoothed residual, which still leans toward its start at 0. I'll use it only if the state isn't copied, both powers are above smallestNormal, at least 8 ms is measured, the material is steady but noise-like, and the EQ change is noticeable. That last check needs eqChange split out of handOverMeasurement. Tests should pin pink Tone ±12, a 110 Hz sine with Tone +12 (which must keep the old residual), and pink at 8 kHz.